The editor always shows English, even for users whose system locale is German or Japanese, although a translation of the editor ships with it. The windows should come up in the user's language as the system locale chooses it, including Qt's own texts such as standard buttons and file dialogs. Error and message texts that are still fixed English strings, for example "Unknown error." and the printing and export failures, should be translatable too. An English locale should keep the source texts. The command-line tool should stay English so that scripts can rely on its output.

Today TApplicationShell sets up the application identity, creates the forms and runs, but nothing installs a QTranslator. However good the shipped translation is, every tr() call falls back to the source text. Several messages also bypass tr() altogether. ExceptionText and both catch-all branches, in TApplication::notify and in Run, build "Unknown error." as a QStringLiteral. The main form's print, PDF export and paste paths do the same. Those strings have to go through tr(), or through QCoreApplication::translate with a "TApplicationShell" context in the free function and the catch blocks, so that they can be translated.

Translations have to be in place before any window is built, because the menus and titles are set when the forms are made. So I want a static entry point on the shell that main calls with QLocale::system() before constructing the shell. It goes after the command-line parsing, so the tool's own stderr output stays English. Loading with the QLocale overload lets LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide. I install qtbase from QLibraryInfo's translations path first and the editor's "vxl-r381" file from the ":/i18n" resource second. Qt asks the translator installed last first, so the editor's own texts take priority. A missing qtbase file is not fatal and is simply skipped. The return value only reports whether the editor's translation loaded. An English locale has none and returns false, which is fine.

Tests will switch languages in a single process, so a second call must not pile translators on top of each other. I keep the installed ones in a function-local static list of QPointer<QTranslator> and clear it at the start of each install. A matching RemoveTranslations takes them out and deletes them. QPointer guards against a translator that has already died with qApp, its parent. A failed load deletes the translator it just created and never adds it to the list.

A test should install the German and then the Japanese locale, create the forms, and compare File1, Open1, Radio1 and Read1 on the main form and the memory editor's window title against the expected translations. It should then check that installing an English locale returns false, and that after RemoveTranslations a fresh shell shows "&File" and "Memory Channel" again. The .ts files still need the newly wrapped strings, and the resource file has to include the .qm files under :/i18n.